The sheet-window tests each build the same scene by hand: an MDI area, a test sheet, a sheet window around it, the window added to the area and shown. Only then do they get to what they actually check. The copies have already drifted. One test holds the window through a guarded pointer and the others use a raw one. All three repeat the same five lines. I want the shared setup written once, so each test reads as just its checks. The behaviour each test pins down must stay exactly as it is. This goes with the wider tidying of duplicated test scaffolding.

Right now every SheetWnd test starts the same way. It makes a local QMdiArea, allocates a CTestSheet with new, wraps it in a new CSheetWnd, calls addSubWindow and then show. Only the close test keeps the window in a QPointer<CSheetWnd>. It needs that because it checks that the window is really deleted after RequestClose and a flush of DeferredDelete. The other two use a plain pointer. The bodies then differ only in what they poke and expect. This is the kind of duplication the surrounding test files are losing too, as their temp-folder setup and byte-reading helpers move into shared fixtures. I'd like this file to match that.

The natural shape is a gtest fixture. Its constructor does addSubWindow and show, and its members are the area, the sheet and the window. I'll hold the window as QPointer<CSheetWnd> in all cases. The close test needs it. For the others it costs nothing, since it converts to the raw pointer addSubWindow wants and dereferences the same way. Naming the fixture SheetWnd keeps the test names unchanged when TEST becomes TEST_F. Like the existing helper types, it can live in the anonymous namespace.

Member order matters here. mArea has to be declared first so it exists before the window is attached, and is destroyed last. When it is destroyed it tears down its sub-windows, and with them the window and the sheet it owns. mSheet must come before mWnd, because the window's initializer passes mSheet to the CSheetWnd constructor. Default member initializers run in declaration order, so the order area, sheet, window is the one that works. By the time the constructor body runs, all three exist.

Next, the edge cases. In the close test the window is deleted partway through. mWnd goes null, and mSheet is left dangling after it. No later line touches the sheet, and the fixture holds only a raw pointer to it, so teardown never frees it a second time. The area then has nothing left to delete for that window. The QPointer itself never deletes anything, so there is no double free in any test. In the other two tests the window is still alive at the end, and the area cleans it up as before.

The fixture should only build and show. It should not process events, because the tests disagree there. The refresh test calls QApplication::processEvents first, to let the refreshes from activation settle before it records the baseline counts. The tab-refusal test clicks straight away. Keeping that call inside the refresh test leaves both tests as they were. The rest of each body is a straight rename, sheet to mSheet and wnd to mWnd, and the assertions do not change.

No production code is touched and no new test is needed. The three existing tests are the check. They should still pass for the same reasons: the refresh is queued and reaches only the current page, leaving a page can be refused through mMayLeave, and mStayOpen blocks a plain close but not RequestClose, which fires the close callback once and deletes the window. The thing to watch when I run them is teardown, for crashes or leak reports. Those would point to a mistake in member order or ownership, not in the tests themselves.